When a person's SQL statement is stopped for running too long, growing the file too much, or being cancelled, two things are wrong. First, the message always ends with "no se cambió nada". That is not always true, for example when earlier lines of an open transaction still stand. Second, the growth allowance is described and applied per session, but it should be one allowance per file per day. A further problem is that Esc is only noticed every couple of hundred thousand engine steps, so a statement made of few but slow steps ignores the cancel for far too long. Cancelling should take effect almost at once.

Right now the guard's progress handler counts steps and serves the window only once 200,000 steps have passed since it last did. Any cancel is therefore seen only at those moments. The cancel test pins this: it expects exactly 600,000 steps when the wait reports cancellation. That is fine for a flood of cheap steps. It is not fine when each step is a slow function call. The handler runs every kProgressEvery (10) steps, yet it still waits for the 200,000-step mark before looking at anything.

I want the handler to look at the cancel and the clock on every call. It should stop with Stop::Cancelled or Stop::Time straight away, and serve the window only every few hundredths of a second by elapsed time rather than by step count. I considered just shrinking the 200,000 threshold. That would still tie the check to step count, not to how long the steps take, and serving the window far more often than it needs is wasteful. Splitting the cheap checks from the costly serving is cleaner.

The test changes follow from that. With serveEvents off and the wait's cancel answering yes on its third question, the statement should stop at the third call of the handler. At 10 steps per call, that gives g.steps() == 30. The comment should say the cancel is read at every call.

The messages lose "; no se cambió nada". The guard cannot know that nothing changed: inside a script's transaction, earlier lines may already have applied. Whether the transaction is kept or rolled back is probably decided elsewhere. I would rather state only the reason for the stop. The growth message says "en un día" because the allowance now keys on the canonical path and resets when the date changes. The step-bound and growth-bound cases keep their numbers: 2,000,000 steps, and 0 MB or the file's size if larger. I still need to check every other caller and every other test that expects the old suffix or the word "sesión".